When a model named in the config has a sibling file with an "_l" suffix (for example cube_l.obj next to cube.obj), the CLI quietly loads that variant instead. Runs should load exactly the model the config names, so results are predictable.

The CLI tests pin the current behaviour in PreferredCoarseMeshIsChosen. That test copies models/cube.obj to models/cube_l.obj and writes a config naming "cube" with an unknown algorithm. It then runs headless and expects the output to begin with "models/cube_l.obj". So model resolution probably checks for the "_l" coarse variant first and prints whichever path it picks. Because of this, a file that happens to exist on disk overrides what the user asked for. I want resolution to go straight to the plain name. The lookup itself needs a look in the loading code, where I plan to drop the "_l" preference entirely rather than hide it behind an option.

With that preference gone, this test asserts behaviour I am deliberately removing, so it goes. The other Cli tests, such as the start-up fault cases and the non-option argument case, should not depend on the coarse variant. I still need to confirm that none of them do. A useful replacement test would create cube_l.obj alongside cube.obj and check that the printed path is models/cube.obj.